Several test helpers each carry their own copy of the same byte-to-hex formatter, and one also has its own hex parser. The copies can drift apart. Test failure output should print frame and record bytes identically everywhere, so one shared implementation is wanted.

Right now this link-test helper defines its own inline Hex over a span of bytes. It writes upper-case digit pairs separated by single blanks, the "03 02 BD" form. A Bytes overload sits on top of it. The record-test header has the same function plus a FromHex parser that skips blanks, and the ByteStream test keeps a third copy in an anonymous namespace. They are identical now, but nothing keeps them that way. I'll move the formatter and parser into one shared HexText header under a hextext namespace.

I'm keeping the Bytes alias and the local Bytes overload of Hex in linktest. I'll pull the span version in with a using-declaration, so overload resolution inside linktest still sees both and callers don't change. That is simpler than rewriting every call site with a qualified name. The shared header has to keep exactly the current output, upper-case with single blanks, because existing expected strings depend on it. A small test of the shared Hex and FromHex round trip, including an empty input, would hold that format in place.